The check that flags oversized amounts in a stored file looks at only one balance line, and only at its first field. It misses a too-large second balance, and in the older layouts, where the reader takes the whole balance line as the amount, it misses those too. Both balances should be screened the same way the reading code interprets them, so the guard matches what actually gets loaded.

Right now holdsTooLargeAmount checks the per-row fields f[5] and f[6]. It then takes one line, tests amountTooLarge on its firstField, and skips five lines before counting the groups. That leaves two gaps. The second balance line sits among the skipped lines and is never checked. And for older versions the reader probably uses the whole line as the amount, not the first field, so checking firstField can pass a value the reader then loads at full size. I'll loop over both balance lines and choose firstField only when v <= -224, using the whole line otherwise. The skip then drops to four so the group counts still start on the same line. That -224 boundary has to match where the reading code switches layouts, and I still need to check that.

Tests should cover a too-large second balance in both the new and the old layout, plus an old-layout line whose first field is small but whose whole line is too large. A normal file should still parse afterwards, which shows the offset to the group counts is unchanged.